Several hot scanners in the conversion code look at text sixteen characters at a time. Each of them repeats the same setup: a local vector type, a memcpy into it, the comparison mask copied into two 64-bit halves, and a count-trailing-zeros divided by eight. The copies have drifted apart, and the halves trick costs extra work to find the first hit. The backslash search in the folder index still calls memchr once per backslash. One shared, cheap way to get a hit mask is wanted, so these scans stay fast on short lines and paths.

In find_either today, each 16-byte block is loaded into a local bytes16 vector. The result of (c == a) | (c == b) is copied into two uint64_t halves. The first hit position is then worked out from __builtin_ctzll divided by 8, first on one half and then on the other. scan_and_copy_line and the path checks in another file repeat the same pattern, and that file also has its own unsigned load16. Finding the first hit therefore takes two tests and a divide by eight. Counting hits, as the percent count does, needs popcount divided by 8. Walking the hits, as nop_in_lanes does, means masking out whole bytes.

I want one place in this header that turns a comparison into a plain 16-bit mask with bit k set for lane k. On SSE2 that is a single pmovmskb, done with __builtin_ia32_pmovmskb128. Elsewhere it falls back to a loop over the lanes. With that mask, the first hit is just ctz, counting is popcount, and walking the hits is the usual clear-lowest-bit loop. I template lane_bits on the lane type and cast to chars16 so that the unsigned-byte comparisons in the path checks also work. A static_assert keeps the width at 16. I also move a shared load16 that returns chars16 into this header. The other file's own load16 then has to become a thin load_bytes16 wrapper, or the names will collide. folder_index has to include this header to switch its memchr loop over.

A test should pin down find_either at hits in lane 0, lane 15, and the scalar tail, plus the case with no hit, which must return text.size(). It should also include text shorter than 16 characters. For folder_index, it should check that a backslash at position 0 is still skipped and that the order of hits matches path order.